Tests can only type into a focused field one character at a time, the way a keyboard sends keys. There is no way to deliver a whole string at once, as a paste does. Code that handles a multi-character insertion differently cannot be exercised, so tests need a way to paste text into the focused field.

The test-facing finger class is a thin face over the platform's touch synthesizer. Its `type` forwards to `TouchSynthesizer::type`, which splits the text into UTF-8 characters and sends them one key at a time. Nothing on either face sends a single insertion of the whole text. Any handling that only runs on a multi-character insert, such as filtering, length limits or undo grouping, is probably never reached by tests today.

I'll add `paste` to `TouchSynthesizer`. It calls `window_.insertText` once with the full string and then drains `MainLoop::shared()`, the same way `wheel` ends. The finger class gets a matching one-line forwarder placed next to `type`, and its header comment lists pastes among the gestures. I'm not reusing `type` with a flag, because a separate verb keeps the two input shapes clear at the call site. A test should check that pasting a multi-byte string arrives as one insertion and that the field's contents match afterward.